The video tests for the application are longer than they need to be and still miss things. A small RGB struct and a parameterised fixture exist only to serve a few checks. The zero-height resize and the view-variable checks repeat the same start-up in two tests. The clear tests never try a config that clears colour but not depth. The debug/log test only reads the files after they are closed. I want a shorter, flatter set of tests that also checks the exact hook sequence after a resize, all four clear combinations, and that each message is on disk as soon as it is written.

The file has a local sRgb struct with r, g and b, and Pixel returns one of these. The 800x600 test then compares the fields by hand and streams them into a failure message so a mismatch shows the values. The test helper has already moved to a single string of calls joined by ", ", so I am aligning this file with that style. If Pixel returns a std::vector<int>, a corner becomes one EXPECT_EQ against {51, 102, 153}, and gtest prints both vectors when they differ. The struct and the hand-written messages go away. A vector also helps in the clear test. There I read the colour with color.at(0), so if the PreFrame hook never fires, the empty vector throws and the test fails. A default sRgb would quietly read 0 and pass every case that expects a cleared colour.

The zero-height resize test and the view-variable test each call Start and pump events, so I am merging them. After SDL_VIDEORESIZE with 320 by 0, I assert the whole call string, "OnInit, OnResize, OnResize". That is stronger than checking that the last call was OnResize, because it pins down exactly one extra resize. Then come the height of 1 and the 320 by 1 viewport. The old aspect check divided m[5] by m[0] under the default fov. Once the view checks run on the same 320 by 1 window, "fov 90" gives m[5] near 1, and m[0] must then be 1/320 instead of the 0.75 the separate test expected. I tighten the tolerance to 1e-7, since 1e-5 would hardly constrain a value that small. The refusal of "fov 200", and the near/far ordering checks that follow, stay as they are.

The clear tests use a parameterised AppClearTest with three cases. The case with colour on and depth off is missing, and I am adding it as "clear_color=1". I am also turning the suite into a plain loop inside one TEST_F over a local array of an anonymous struct. Each pass resets the app, starts it with its config and runs one frame. It then tears down the way the debug-file test already does: gTextureMgr.Destroy, app->Shutdown and ResetGlobals. Without that teardown, the console would still point at the old app's variables. Streaming c.cfg into each expectation keeps a failure traceable to its case, which the parameter name gave before. The "clear_color=2" case still checks that only 1 turns colour clearing on.

The loop takes care of the setup that instantiation used to handle, and the marks drawn before the frame stay the same: red at depth 0.25, then a clear colour of blue at depth 1.0. In the PreFrame hook, a red pixel and a depth of 0.25 mean that buffer was not cleared.

In the debug/log test, I want each message on disk before shutdown, not only after the files are closed. I read dbg.txt and run.txt right after DebugLog and Log and look for "failure N" and "progress N". That catches buffered writes that only show up at close. DebugLog is checked to return false, which probably lets callers write "return DebugLog(...)" as a failure result. I should confirm the declaration matches. The final checks stay: the debug file keeps both runs, and the log file holds only the second.

To summarise, the tests should pin down the resize call sequence, the 1/320 projection term on a one-pixel-high window, all four clear combinations, and that messages are written at once. The other parts of the file stay as they are, apart from the vector-based pixel comparisons in the 800x600 test.